Quick fixes for a script diagnostic can only be reached today by right-clicking and choosing from the context menu. There is no way to bring up the fixes at the caret from the keyboard. The menu entries also show only each fix's title, so the user cannot tell what text a fix will write. They also cannot tell whether a fix writes blanks or only deletes something. I want a keyboard-reachable quick-fix popup that opens just below the caret with the first fix ready to choose. In both that popup and the context menu, each entry should show what it will write, with blanks visible and pure removals labelled as such.

At present OfferFixes asks m_pMarks for the fixes, builds each QAction inline from the fix title, and connects it so that triggering it calls marks->Apply(fix). It then inserts the actions ahead of the menu's first action, followed by a separator. A second menu needs the same actions, so I will move the action construction into a helper, FixAction(fix, menu), and have both paths call it. I won't copy the loop. That way the label format and the Apply wiring can't drift apart between the context menu and the new popup.

For the label, I take the fix's replacement bytes through AnsiToUnicode, as the title already does, and swap each space for U+2423 so blanks show up. If the result is empty, I write "(removes text)" in its place. I join it to the title with a tab so that QMenu lays it out in the shortcut column. Only spaces get the visible glyph. Tabs or line ends in a replacement would still look odd, so that may need another look later.

The new ShowFixesAtCaret asks FixesAtCaret for the fixes and returns early if there are none. Otherwise it builds a local QMenu on m_pEditor. I give the menu an object name so tests can find it. I make the first action active and also pass it to exec. For placement I use SCI_GETCURRENTPOS with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, then add SCI_TEXTHEIGHT of the caret's line so the menu sits below the text rather than covering it. I map that point through the viewport to global coordinates.

The menu is modal, and the lambda's captured copy of the fix lives as long as the menu, which is fine. Something still has to bind this to a key; the view's command map probably needs an entry. A test should check three things. First, the popup is absent when there are no fixes. Second, the first entry is active. Third, the labels read title, a tab, then the written text with ␣ for each space, or "(removes text)". It should also check that triggering an entry applies the fix.